When brindlectl reports a failed operation, a failure where the keyboard is already known to have stopped answering does not get the "not answering" explanation. It prints a generic meaning instead. Such failures should always be reported as the keyboard not answering, and should count toward the not-answering summary.

Right now ReportFailure treats a failure as "not answering" only when the result is NoAnswer, HistoryUnsaved or Failed and KeyboardStoppedAnswering() also returns true. Another result, NotAnswering, is being added so code can say directly that the keyboard stopped responding. That value is not in the list, so ReportFailure would print ResultMeaning(result) for it and leave saidNotAnswering false. That is wrong, because the result itself already says what the cause is. I want NotAnswering to count as not answering on its own, with no call to KeyboardStoppedAnswering(). The existing three results should still need that check, because each of them can also have its own meaning. Answer statuses and read-back mismatches stay as they are.

Other code still needs work. The new enum value has to be added, and ToInt and ResultMeaning probably need a case for it. The callers that detect a silent keyboard should return it. A test should check that a NotAnswering result prints kNotAnsweringText and sets saidNotAnswering even when KeyboardStoppedAnswering() is false. It should also check that NoAnswer still depends on that check.